The ZKTeco clock client sits under the platform layer, separate from the ZK family branch that uses it. The service wiring also keeps a shared ZK client around just for the admin-removal tool. Move the client in with the ZK device code so it lives alongside that branch. Update all its users, including this benchmark-style test that reads clockings with our client, to match.

This test reads every attendance record from a `VfSeriesSim` on a local port and turns each into a clocking line. It does that through `platform::zk::ZkClient` and `platform::zk::AttendanceRecord`. The client is moving into the `kl::devices::zk` namespace next to `zk_transaction_line.h`, and its header moves to `devices/zk/zk_client.h`. The old include path and namespace stop existing, so this file will no longer compile until it follows.

The edit is mechanical. Swap the include and qualify `ZkClient` and `AttendanceRecord` with `devices::zk`. The connect, load and `NextAttendanceRecord` loop stay as they are, and so do the timing and CPU measurement. I considered a namespace alias that keeps the old name alive, but the move is meant to retire the platform location, so every caller should change. The other tests and the family branch change the same way. The shared `zkClock` also leaves the service wiring and the registry arguments, because the branch now owns its client or accepts an injected `ZkSdkInterface`. The test keeps pinning down the same thing: records read through our client match what a download produces.